Some of the viewer's test cases are longer and more scattered than what they check. The clipboard case spells out every keystroke as its own call. The early-ending start-up case is split into a data table and a separate body, so its three situations and their results are hard to read together. I want these tests to read compactly, with each case's input and expected outcome visible in one place, and with exactly the same behaviour still covered. The aim is a test file that is quicker to review and maintain, as the neighbouring test files are being tightened in the same way.

The clipboard test focuses `w->Text1` and then sends three separate key clicks: Shift+Right twice to extend the selection by two characters, then Ctrl+C to copy. After that it presses key 3 through `Text1_KeyPress` and expects the clipboard texts to be an empty string followed by the two-block string twice. Three `QTest::keyClick` lines for one gesture is noise. `QTest::keySequence` accepts a `QKeySequence` parsed from text, and a sequence may hold up to four chords, so "Shift+Right, Shift+Right, Ctrl+C" fits in one readable call. Each chord still arrives as a press and release on the same widget with the same modifiers, so the selection and copy should come out identical, and the expected `clipboardTexts` stays as it is.

The bigger piece is `startUpEndsEarly`. Today `startUpEndsEarly_data` declares a `setup` column and an `outcome` column and adds three rows: "close", "diz" and "/". The body fetches `setup`, builds a `ProgramFixture`, writes a DIZ height that is no number into the ini, writes either a two-byte DIZ file or a 64000-line NFO file, sets the program directory to "/" for the root case, passes the file on the command line for the close case, and schedules a close on a zero timer that records the text at that moment. It then starts the program, opens the DIZ for the diz case, and compares a formatted line of visibility, end requests, text and messages against the row's `outcome` through `QTEST`. The explanation of what each row means is divided between a long comment, a column comment and the row strings.

I plan to drop the data function and run the three setups in a loop inside the one test. I considered keeping the data-driven form and only shortening the comments, but the rows are tied tightly to branches in the body anyway, so the table does not really separate data from logic. A loop over the three setup strings, collecting one outcome string per setup and comparing the joined list against a single expected string with `QCOMPARE`, puts every input and result next to each other. The cost is that a failure no longer names a row. However, the comparison prints the whole joined actual string, so which setup went wrong is still easy to see.

The fixture has to be created inside the loop body so each setup gets a fresh program directory, ini and services double, exactly as each data row did before. The same goes for `atClose` and the `QObject context` that owns the single-shot timer. If the context outlived an iteration, a pending close could fire into the next fixture. Scoping it per iteration keeps the timer bound to its own start-up. The "long" substitution, which replaces the text when it equals the text captured at the close, has to stay per iteration as well.

One detail in the expected string needs care. The root-directory message itself contains a comma ("a root directory, please reinstall."), and I join outcomes with commas. That does not break an exact comparison, but I must copy the expected text precisely, including the "\r\n". The root case's text is empty, so its entry starts "0 1 " and runs straight into the message. The diz case shows "1 0 --> bad file <--" with no messages, and the close case "0 1 long".

The comment above the test gets shorter but keeps the three claims. A close during the command-line load stops it, with the text as at the close and the window not shown again. A stored DIZ size that is no number ends a DIZ load with the bad-file text. A root program directory is refused and the program ends. The test itself pins these down through the single joined comparison.